The file search's subfolder behaviour needs to be pinned down and its header comments brought in line with it. Subfolders should be chosen by the search mask: "*.*" enters every folder, while "*.csv" enters only folders whose names end in ".csv", visited breadth-first. A folder with no matches must not end the search. "." and ".." should not count as hidden. They should still reach the per-entry callback but never appear in the results.

The comments in this header make three claims. With subfolders, every folder below is visited whatever the mask, skipping names that begin with ".". Hidden is any name beginning with ".", which would put "." and ".." under faHidden. The comment on OnGetFile only says it fires for entries "the mask and types let through". None of this is the behaviour I want. Recursion should follow the mask, so a folder is queued only if the mask lets it through, and the order is breadth-first. "." and ".." are ordinary folders for the callback but are never results. The hidden bit must exclude them, or a search without hidden entries would filter them out before the callback sees them. The search loop probably needs a look too. A directory where nothing matches should just move on to the next queued folder, and I suspect it currently ends the whole search.

I am keeping the existing rules that dot-named folders are not entered and that a folder reached twice through links is searched once. The comments should spell out what OnGetFile sees, since callers rely on it to count or abort. Tests should cover these cases: "*.csv" entering only folders named like "x.csv", breadth-first order, an empty intermediate folder not stopping deeper results, "." and ".." raising OnGetFile without appearing in Count(), and "." and ".." not carrying faHidden.